The command-line "Load Setup" and "Save Setup" runs do not load config.xml from the program directory before they use the configuration store. If the store's own loading then fails to read that file, the process ends with status 1. Scripts already read status 1 as "a value went unacknowledged or was not reported", and status 2 as "a file or the port cannot be used". A missing or unreadable config.xml belongs to the second case. Both commands should report "Kann config.xml nicht laden!" on the error stream and end with status 2, without touching the device.

Today RunLoadSetup and RunSaveSetup both begin by dereferencing CConfiguration::GetInstance() with no check. Nothing here loads config.xml explicitly. If the store ends up loading it and the file is absent, the store's own path ends the process with status 1, as the comment I am writing records. That status collides with COMMISSIONING_INCOMPLETE, so a script cannot tell a bad installation from a device that failed to acknowledge a value.

I will add a small helper, LoadStore. It calls CConfiguration::LoadFile on GetProgramDirectory() + "config.xml". On nullptr it writes the German message to err and returns null; otherwise it returns the instance. Both entry points call it first and return COMMISSIONING_UNUSABLE on failure. Calling it first also keeps the existing rule in RunLoadSetup that a bad file never opens the port. The whole check sits before the parameter file is read and before the port is touched. For RunSaveSetup it comes before the connectFirst branch, so even a plain save without connecting reports the problem. I will not try to patch the store's internal exit path, because other callers probably rely on it. The comment on COMMISSIONING_UNUSABLE in the header needs to name config.xml too.

The test should point the program directory at an empty subfolder with SetProgramDirectory, then run RunLoadSetup against a good file and a live simulated device. It should expect 2, no writes reaching the device, and "Kann config.xml nicht laden!\n" in err. Afterwards it must restore the program directory so later cases still find config.xml.